The rule for telling whether an account's recorded settings already point at the proxy lives only inside the configure window. Other code that scans or restores accounts needs the same answer. Any separate copy can drift, so a second scan or a disconnect could misjudge an account. One shared rule is wanted.

Today `OldPortsValid` treats an account's saved originals as real when both `OldPOPPort` and `OldSMTPPort` fall outside 2500 to 2599 inclusive. `PointsAtProxy` says the account points at the proxy when either `SMTPHost` or `POPHost`, trimmed, equals "localhost" ignoring case, or when the old ports fail that check. Both are members of `TWrenfoldConfigure`, so code outside the window cannot reach them without carrying its own copy. I am moving the logic into `OldPortsOutsideProxy` and `RecordsProxyAsOriginal`, which take the account record, and keeping the two members as thin wrappers. Existing callers in the window stay untouched, and the adapters can probably call the same functions.

The behaviour must not move. Ports exactly 2500 and 2599 still count as proxy ports. Surrounding whitespace around "localhost" is still ignored. Either host alone is still enough. I still need to check that every adapter path that decides "already connected" goes through the shared functions and not an older local copy. Unit tests should pin down the two port bounds and a padded, mixed-case "localhost". A window-level test over a prefix with several mail clients should check three things: what one apply connects, that a second scan does not treat connected accounts as fresh ones, and that disconnecting gives every file back byte for byte.